There is no way today to keep parts of a site out of the index. Build folders such as `_sources/`, generated pages like `genindex*.html`, and pages that carry `<meta name="robots" content="noindex">` all get indexed and published like any other page. Site owners need three things: a `.vantrelignore` file in the source folder, a repeatable `--exclude` glob option, and respect for the robots noindex meta tag. The job summary should say what was left out and why. If the ignore file or an exclude glob is unusable, the job should refuse to run and leave the old index as it is, so nothing meant to stay private is published by mistake.

Today `walkFolder` gives each page its document number as soon as the walker hands it over, with `queued.document = submitted++`. It also records the first document of each file in `firstDocuments` and sets `sharesTextOf` at that moment. The worker threads then file words, terms and companion text under that number. Positions in the document table are document indexes, so every page that is submitted must also be recorded, or the numbering breaks.

Excluding by glob fits this scheme, because the walker can simply never yield those pages. I'll pass it an exclude-rules pointer through `WalkRules`, but only when rules exist. I'll take its left-out counts for pages and folders, by ignore file and by `--exclude`, into the engine's `leftOut` after the walk. Noindex is harder. It can only be known after a worker has read the page text with `asksNotToBeIndexed`, and by then the old scheme has already spent a number on the page. Dropping the page at that point would leave a hole, and the per-thread dictionaries would already hold words under it.

I could check noindex in the walker before queuing, but that reads every page twice and does it serially. I could also renumber after the walk, but every thread dictionary, the term index and the companion files already carry the numbers.

So the queue carries only the page's place in walk order, plus the place of the first page of its file. A shared `DocumentNumbers` object learns, place by place, whether each page was kept. `numberOf(place)` then yields the number among the kept pages, or -1 for a page left out. I assume it waits until all earlier places have settled. Each analysis must therefore settle its place on every path, including the early returns for pages left out, and any exception. A guard object settles the place as kept in its destructor if nothing else did, so a later page never waits forever. The pipeline holds at most `4 * threads` pages, so any earlier place is either being worked on or already settled.

Repeated files need care. A words-left-out document reuses its first page's text, so if that first page was left out, this one is left out too. A repeated page that is read in full shares the first document's text only when that document was kept; otherwise it writes its own text. The worker returns a small result holding the page result, its number and the number it shares text with. The loop that collects results counts a -1 as `pagesNoindex` and moves on, and takes the title for a shared page from `numbered.sharesTextOf`.

The merge shortcuts used to test `recorded == submitted`. Pages marked noindex now make `recorded` smaller even when nothing was dropped for a stop. So I'll count the pages taken from the pipeline and compare `taken == submitted` instead. `buildIndex` must reset `leftOut` and load the exclude rules before anything is written, returning false with `failure` set when they are bad. Outside this file, the settings need an `excludePatterns` member, the job settings an `excludes` list, and the summary needs a "Left out:" sentence.

Tests should pin several things down. Pages after a noindex page must be numbered with no gaps, and their words must land on the right documents. A link to a noindex page must drop every later document of that file. A bad ignore file must leave the destination untouched. A stop partway through the walk must not hang. Finally, the counts must show up in the summary text.